The power rule used for base-function rows now lives in two places. The scalar PowerExt does its own tests. The column evaluator keeps a private copy of the same tests, which it runs with a precomputed logarithm. The exp-row base, exp(x) in double precision and then widened, is also written out twice. These copies can drift apart. If they do, the fast column values stop matching the scalar per-row values bit for bit. The rule should be defined once and shared by both paths, so they cannot disagree.

Today PowerExt in the catalogue source tests e == 0, then a zero base with e > 0, then whether e is a whole number within ±2147483647, and does repeated squaring in that case. Otherwise it takes exp(e·ln b). The column evaluator repeats those tests in IntegralExponent, PowerWithLog and FixedPower, and calls back into PowerExt for the integral case. ExpBase and RowValue each spell out the double-precision exp widened to Real. Anyone who edits one copy and not the other breaks the bit-for-bit agreement the evaluator relies on.

I will make a PowerRule class in the header. It runs the exponent tests once in its constructor and shares one templated Apply. That Apply gets the logarithm either lazily from std::log(b) or as a supplied value through WithLog. Squaring moves out of line into the source file. PowerExt becomes an inline wrapper, so every current caller keeps its signature. An ExpRowBase inline replaces both exp-base copies. The header needs <cmath> for fabs, log and exp. This is better than keeping FixedPower next to the evaluator, because there the scalar rule would still be a separate copy. Taking the logarithm lazily means the integral and zero paths never call log. That matters for negative bases, whose log would be NaN but is never used on those paths.

The evaluator's LnPower case can now use power(b) directly. Callers of WithLog must pass std::log of that exact b. A test should check that PowerRule(e).WithLog(b, log b) matches PowerExt(b, e) byte for byte across the existing rule cases, with NaN matching NaN. It should also keep checking that exponents beyond 32 bits fall to the logarithm path.